Cleaning a list of strings with the native engine currently runs from start to finish inside one blocking call. The calling Python thread cannot do anything else until every text is done. It cannot react to Ctrl-C, and inside an asyncio event loop it stalls the whole loop. We want to be able to start a batch, let the cleaning run on native threads, and collect the results later. The results must match what we get today: a list in input order, the same error messages for bad items, and untouched texts keeping their original str object.

Today `clean_texts` parses the list, options and thread count, then encodes every item to UTF-8 while holding the GIL. It holds a reference to each item, because other threads may change the list during the loop. Next it releases the GIL with `AllowThreads` and cleans in blocks through `for_each_block`. It catches `EngineRefusal` as a ValueError and any other exception as out-of-memory. Once it has the lock again, it builds a list of `CleaningResult` objects of `g_result_type`, and `py::unchanged_source` reuses the original str when a text did not change. All of this happens inside a single C call.

That single call is the problem. Even with the GIL released, the calling thread stays parked in native code until the last block finishes. Signal handlers do not run, so Ctrl-C is not handled, and a coroutine that calls this freezes its event loop. What I need is to split the call into two steps. One step validates and encodes the input and then starts the work. A second step waits for the work and turns it into Python objects. With that split, the Python layer can wait in whatever way suits it, for example polling or handing the wait to an executor.

I considered keeping the blocking call and taking the GIL back between blocks to call `PyErr_CheckSignals`. That only helps the Ctrl-C case. It does nothing for async callers, and it makes the worker loop more complicated. Wrapping the current call in a Python thread pool would also work, but it hides the problem without giving the caller a handle. So the module function becomes `start_texts`, which returns a job object whose `finish()` yields the list. The encoding, the worker loop and the result building probably move into a new text_job unit together with `name_failed_item`. The entry point only parses arguments, runs `call_settings`, and passes `g_result_type` along. `module_exec` also has to register the job type next to `Column`. For that, the `Column` add needs its own failure check instead of being the return value.

The job has to own everything the worker reads: the held item references, the encoded byte holders, the string views into them, and the options. The worker runs after `start_texts` has returned, so nothing can live on that function's stack any more. Bad input still has to fail at start time, synchronously. A non-str item should give the TypeError naming `item N of texts`, and a lone surrogate should give the UnicodeEncodeError with the item index added to the reason. Both must be offset by `first_index`, so a caller that splits a batch still reports the right position. An engine refusal or an allocation failure happens on the worker, so it has to be stored and raised from `finish()` as ValueError or MemoryError.

A few cases still need a decision in the job code. If the job is dropped without calling `finish()`, its destructor must not free buffers the worker is still reading, so it probably has to join the worker first. Calling `finish()` twice needs a defined result. An empty list should still give back an empty list. The Python wrapper that used to call `clean_texts` also has to switch to `start_texts` followed by `finish()`, and anything else that imports the old name needs checking.

Tests should cover the following. Results come back in input order, across several thread counts. An unchanged input's result text is the very same str object as the input. A wrong-type item and a lone surrogate both raise with the item index offset by `first_index`. An engine refusal surfaces as ValueError from `finish()`. Finally, creating a job and discarding it unfinished must neither crash nor leak.